When the record that owns a URL fetch goes away, its transfer keeps running. Nothing stops the session, so network work and callbacks go on for a fetch nobody holds any more. Once the last holder lets go, the fetch should stop its transfer.

Today CrwlUrlFetchContext holds a weak_ptr to its CrwlUrl record, a shared_ptr to a crawlmere::platform::UrlSession, and an atomic `current` flag. The comment says `current` goes false when the record unlinks the fetch, and later callbacks then do nothing. That makes the callbacks harmless, but the session itself is never told to stop. If the record is destroyed, the transfer runs on to the end, wasting bandwidth and keeping the session alive. I tie cancellation to the context's lifetime. When the context is destroyed and `session` is set, it calls invalidateAndCancel. Cancelling from the record's own destructor would miss contexts that outlive it.

Copying a context would duplicate the session pointer, so two destructors could each cancel one shared session. I therefore delete the copy constructor and copy assignment and keep a defaulted default constructor. The atomic member already blocks copies, but the deletion states the intent. I still need to check whether the session's callbacks keep the context alive through a shared_ptr. If they do, the destructor only runs after they release it, and that reference cycle needs a look. I also need to confirm that invalidateAndCancel is fine to call from whatever thread drops the last reference, and that it tolerates being called after the transfer has finished. A test should drop the record mid-transfer and check that the session gets cancelled. It should also check that no cancel happens for a context whose session was never set.